The fake server checks a GSTIN against its state code in four places: parties, sales, settings and shop registration. Each place uses slightly different rules and different messages, so the same input can be refused in one place and accepted in another. All four should give one consistent verdict, with the same wording and the same field blamed.

Here, checkParty calls gstin::problem on a non-empty GSTIN. It then refuses a non-empty state_code that differs from gstin::stateOf. The sale check refuses the customer's state even when it is empty. Settings and registration compare with startsWith, and each words its state message in its own way. Of the four, only settings quotes the GSTIN's two digits. These are copies of one rule that have drifted apart. Patching them one by one would let them drift again. I'll add one fixtures-side judge(gstin, state) that returns a Refusal, made of a message and an atState flag. Each caller then only maps atState to its own field name: "state_code" or "gstin", with a "customer." prefix for sales.

Empty input needs care. An empty GSTIN should probably yield no refusal, since saveSale will now call judge for any customer. Whether an empty state is accepted must be decided once inside judge. The tests should pin down when the message lands on the GSTIN and when on the state, plus the exact message texts. The existing gstin::problem and checkCharacter cases should move alongside.